When a string is remapped one glyph per character, the fast path in TfrxExportFont::RemapString carries its own copy of the per-glyph bookkeeping. That covers registering a glyph as used, picking its advance when each character has one width, and recording width, total width, glyph code and space count. The same work also lives in AddGlyph. Having two copies means a fix to one can silently miss the other, so output for simple strings and for shaped strings could drift apart. I want a single place that does this work for both paths, with the remapped result staying the same.

Right now the per-character loop in RemapString resizes result.Data to the character count and writes each slot by index. For every glyph it checks FUsedIndex by hand. A glyph already in use takes Widths[FUsedIndex[glyph]] when FSameCharacterWidth is set, and a new one goes through UseGlyph. The loop then fills CharWidth[k], clears IsValidCharWidth at 65535 or more, adds the advance to Width unless it is -1, stores Char(glyph) and counts glyph 3 as a space. AddGlyph does the same after calling UseGlyph, and UseGlyph already handles the used case itself: it substitutes the stored width under FSameCharacterWidth. So the hand-written check in the loop only repeats what UseGlyph does.

I'll fold UseGlyph into AddGlyph, since that was its only other caller, and have the loop call AddGlyph for each character, passing text.substr(k, 1) as the cluster. UseGlyph's declaration goes from the header. AddGlyph appends to Data instead of writing by index, so the loop must reserve Data rather than resize it, or the glyphs would land after count empty slots. CharWidth keeps its resize because AddGlyph writes it at `at`. One thing I still need to confirm is that result.Data starts empty on this path, because its buffers are reused between calls. If stale content survived, appending would put the glyphs after it. It is probably cleared earlier, but I'll look.

A test should remap the same simple string twice, with FSameCharacterWidth both on and off. Data, CharWidth, Width, SpacesCount and IsValidCharWidth should match what the shaped path would give. Data's length should equal the character count, and repeated glyphs should keep their first-seen advance.